The main window gives too little feedback about the link to the card. The port pane always looks the same, whether the port is open, was never opened, or was lost mid-transfer, so users cannot tell why sends go nowhere. "Restart card" and "Clear all messages" act at once, with no confirmation, though one blanks the sign and the other erases every program. Send progress is written into the received-bytes pane, which every acknowledgement overwrites, so it is never readable. The send-all dialog also cannot tell whether blanking the screen reached the card, and it does not follow language changes.

Right now wireLink only hooks Link::comcapChanged to the comcap label's text. Nothing shows the port's state. When portFailed fires, the transfer service learns of it, but the status bar shows no difference from a port that simply is closed. I want the pane itself to carry the state, so I'll have one small paint lambda. It stores a "portState" property on the label and sets a stylesheet: dark green for open, white on red for lost, grey for anything else. I start it at "closed" and drive it from portOpened, portClosed and portFailed. On failure I also replace the comcap text with PortLostText built from the current language, the port and the reason. The user sees which port dropped and why. The double-click tooltip already points the way to reconnecting. The property gives tests something stable to read without parsing colours.

The N13 and 删除消息 actions currently send ScreenControl(Restart) and ClearAllSlots straight away. Both are destructive from the user's point of view, so each gets a Messages::question first, with texts in three languages through Tr3 and the main form's language. It returns unless the answer is QMessageBox::Ok. That needs app/texts.h, and I'll sort the link includes while touching the include block.

trackProgress currently writes "done/count percent" into RzStatusPane1. But receivedTraceChanged also writes to RzStatusPane1, on every reply, so the progress text is overwritten at once. Rather than suppress the trace during sends, I'll use a dedicated sendprogress pane on the main form. I need to check that the form actually defines it, and that it starts hidden. When a job starts I set the pane to "0/N 0%" and show it. Progress updates go to it, and on SendRVFThread::finished I clear and hide it. The connections use the pane as context, so they die with it. The comment there also claimed only single sends show progress. But the blockCount()==0 guard is the only filter, so dialog sends show progress too. I'll reword the comment to say so.

The send-all dialog's blanking step calls sendScreen('2') and ignores the result. It then goes on into a transfer that can only time out. The lambda here discards m_link->send's return value. I'll return it so Tsendallf can stop early and warn when the port isn't open. That relies on the sendScreen member being typed to return bool, which needs a look in TransferService. Tsendallf also now builds its messages in a language of its own. So the existing languageChanged handler, which only updates m_transfers->language, must also call m_sendall->setLanguage. Its initial language should probably be set wherever the dialog is made, which I still need to check.

The rest is reformatting: one-line accessors split onto several lines, and the showPreview signature joined onto one line. None of it changes behaviour.

Tests should pin down several things. The comcap portState should read closed at start, open after a successful open, closed after close, and lost after portFailed, with the lost text naming the port. Cancelling either confirmation must send nothing on the link, and confirming sends exactly one frame. During a multi-block send the sendprogress pane should be visible with the right count, stay intact when replies arrive, and be empty and hidden after finished. Send-all with no open port should show a warning and re-enable its controls rather than start a job.